The cache directory can grow past its configured cap. Today the oldest file is purged only when a spill or a finished file happens while the link is down. While connected, the cache assumes the replay will empty the directory, so nothing is purged. A replay that falls behind, or that is kept from its turn by another key sharing the directory, lets files pile up without limit. The cap should hold whether or not the link is up, and the connection state should no longer have to be passed into the cache's write calls.

Right now CacheFiles::Append, Spill and FinishFilling each take a flag saying whether the link is down, and the cap purge runs only when that flag is true. The shared-directory tests show that another key's file can hold back this key's replay. So "connected" does not mean "the directory is draining", and the unbounded case is real. The cap zero test even records the growth while connected: a third spill with the flag false leaves both 21 and 22 in place.

One option is to keep the flag and purge whenever the directory is over the cap while connected too. That would leave a parameter that no longer changes anything, and every caller would keep computing it for nothing. I would rather drop the argument from all three calls and always apply the cap. The purge still spares the file being filled, as the cap test for that expects. A cap large enough to hold everything still purges nothing, as the many-GiB test checks. Files that wait for their turn behind another key's unconfirmed writes are probably still ordinary purge candidates, so I want to look at whether purging them while connected upsets the ordering guarantees.

Every call site has to change: the library's own callers and the test helpers. Those are the Append wrappers in the filling and syncer tests, along with the direct Spill calls in the filling, files and shared-directory tests. Comments saying "finished while disconnected" become just "finished", because the condition is gone. In this syncer test file that means the Append helper, each FinishFilling(true), and the comment on the cap zero purge test.

For tests, the key one is cap zero: after the third spill only file 22 remains, whatever the link state. The syncer test with cap zero should still end with only "next4" on disk and no descriptors held. The other syncer tests only need their call sites updated and should behave as before.